The message-box tests reach into the recorder's list with first() or at(i) directly. In tests where only an EXPECT precedes this, an empty or short list would crash the whole test run instead of failing one test. Box access should fail cleanly and read the same in every test.

Every test that checks a recorded message box calls boxes.boxes.first() or boxes.boxes.at(n) on the BoxRecorder's list. Some tests guard this with an ASSERT_EQ on the size, as the desktop-opener test does with its single ErrorReport box. Others do not. Some messenger import, main window and editor tests only compare boxes.Texts() with EXPECT_EQ before touching the first box. If no box was recorded there, first() on an empty list probably aborts the binary rather than reporting a gtest failure. I plan to give BoxRecorder one indexed accessor that checks the index and fails the test readably. Patching each test with its own ASSERT would spread the same guard across many files.

I will swap every direct first()/at() read in the test files for the accessor, including already-guarded ones like this one, so the idiom is uniform. The kind, caption and text checks, and the "Pelmora" caption with the xdg-open prefix here, keep their meaning. The accessor itself should be tried once with an out-of-range index to confirm it fails rather than crashes.